The benchmarks cover nested loops and cancel latency, but nothing measures backtracking over one long line that no matching fits. Patterns such as «\w+(:|=)» over hexadecimal digits, «(a+)+[!]», «{a*}*{a*}*[!]», «(\w*)*$» and seventeen «{a*}*» in a row have been superlinear before, in some cases only with the default search limit of 1024 and in others only without a limit. I want benchmarks that show the cost growing linearly with line length up to about a megabyte, in both limit settings. They should also report how much storage the failure memo holds, so that a later change cannot quietly make either time or memory grow faster.

Today the benchmark file has BM_NestedLoops, which reports found and text_bytes and calls SetComplexityN, and BM_CancelLatency. RegisterAll registers one NestedLoops benchmark per entry of kCases. None of these searches one long line with the search limit set against no limit, and none reports memo storage. The matcher tests now count walks per byte and node at a fixed size to catch these faults. That proves boundedness at one size, but it says nothing about wall time or memory growth across sizes. A benchmark with a complexity fit covers that.

I'll add a separate table of line cases rather than reuse kCases, because each one needs a fill rule and a text-mode flag. The fill is 'h' for pseudo-random hexadecimal digits, 'w' for pseudo-random word bytes, or otherwise the byte itself repeated. A small linear congruential generator with a fixed seed keeps the text deterministic from run to run, and every line ends in "\n". The patterns match the ones the tests name as former faults. For the two «$» cases I search the whole text instead of a single line. In that mode «$» holds only after the line break, at the text end, so the search finds an empty matching there after every other start has failed. That is still the worst case I want to time. I pass !c.wholeText as the line-mode argument to Find.

Each line case is registered twice, with limit 1024 and with -1, because the faults split along that axis. Under the limit, each attempt used to get its own input end, which cleared the memo and stopped the skip over a failed leading loop. Without the limit, attempts re-measured a nested loop's run each time. The benchmark name is the pattern plus "/limit-1024" or "/no-limit". The range runs from 1 << 10 to 1 << 20 with multiplier 4, in milliseconds, and ->Complexity() lets the library fit the growth. I keep SetComplexityN(state.range(0)) consistent with the nested-loop benchmark.

For memory I read quarry::CurrentMatchContext().failures.MemoryBytes() after the timed loop, which needs the engine/matcher.h include. I assume the context is per-thread and reflects the last search on the benchmark thread, but that still needs a look. The memo now has size caps past which it forgets and starts over. So memo_bytes should level off, not track the line length without bound, and watching it confirms the caps hold at a megabyte. The pattern with seventeen loops is worth keeping because its keys need more than one word of passes.

What the runs should pin down: in line mode the found counter reports no match, in whole-text mode it reports the empty matching at the text end, and the fitted complexity for every case and both limits is linear rather than quadratic or worse.